The transfer-rate display shows a Mbit/s figure that disagrees with its own KB/s and MB/s numbers. The KB value is binary, 1024 bytes, but the megabit conversion treats it as 1000 bytes, so the megabit rate reads about 2.4% low. The bit rate should be correct, because users compare it against link speeds.

RateText takes a rate in KB/s. It picks the MB/s form when kbps reaches 1024.0 and divides by 1024 for that figure, so a "KB" here is 1024 bytes. The parenthesized megabit figure is computed as kbps * 8 / 1000, which only holds if a KB is 1000 bytes. One kibibyte is 8192 bits, so megabits per second is kbps * 8.192 / 1000. Both branches share the mistake, so both need the fix.

I am keeping the existing labels and layout, and both branches' formats, %.1f and %.2f, stay as they are. The alternative is to relabel the figures as KiB/MiB or to show decimal megabytes. That would change what users see everywhere and goes beyond the actual error. Correcting the factor keeps the units consistent with the 1024-based thresholds already in place. Callers probably don't parse this string, but that is worth a quick check. A test should pin the output for a value below 1024 and one at or above it. For example, 1024 KB/s should show "1.0 MB/s (8.4 Mbit/s)", not 8.2.